The updater writes a downloaded archive straight to its final name. If it is killed partway through, a truncated archive is left that looks complete. Downloads should go to a temporary partial file and only take the final name once complete, so interrupted downloads are never mistaken for finished ones.

Today the killedWhileDownloading test waits until quorvex-2.0.7z under dataDir/update reaches at least 2048 bytes, then kills the run. It then checks that the installed tree and latestVersion.json are unchanged. That only works because the download writes directly to the final name, so a partial file at that name is what we have now. I want the downloader to write to a ".part" file and rename it only when the download finishes. The test should then watch quorvex-2.0.7z.part grow. After the kill, the installation and stored version must still match what was there before.

There is a side effect. Once a completed archive keeps its final name, the updater will probably reuse the archive left by the first installation and not download it again. Then nothing trickles from the slow server, and the test would time out waiting for the .part file. So the test first removes the existing archive with QFile::remove to force a fresh download. The downloader and any reuse check in the updater still need the matching change.